Fetching an NZB document unpacks the service's whole reply archive straight into Tmp/. Any file of ours there that shares a name with an archive entry gets overwritten, for example LastIndex or an .Nfo. The fetch also writes and then deletes `<index>.zip` and deletes `<index>.Nzb`, even when those were files someone else left. Stray entries such as `post.Nzb` stay behind afterwards. A successful fetch should add only the requested document to Tmp/. An archive that lacks the expected entry should leave Tmp/ exactly as it was. Every other file there must stay untouched.

Today `FetchNzb` writes the reply, minus its trailer, to `tmp/<index>.zip`. `Unpack` then extracts every entry into Tmp/ with overwriting switched on, and it reports the first entry's name along the way. The code picks a source name: the first entry when it contains ".Nzb", otherwise `<index>.Nzb`. It finds that file with `FindNoCase` and copies it over the target `<title>.Nzb` with `CopyFileOver`. Finally it removes the archive and whatever `<index>.Nzb` it finds, unless that file is the target.

The cause is that every name the fetch uses lives in the shared Tmp/ folder. An archive holding `LastIndex` or `other.Nfo` overwrites our copies. The cleanup step deletes a `126.zip` or `126.Nzb` that was never the fetch's to begin with. A first entry like `post.Nzb` is copied to the target but never removed. Adding more careful cleanup in Tmp/ cannot fix this, because the code has no way to tell its own files from files already there.

So I give the fetch a folder of its own. The `PrivateFolder` class creates it inside Tmp/ with `mkdtemp` and removes it with all its contents when the object goes out of scope. The archive becomes `reply.zip` in that folder. Once it is on disk I clear `reply` so its memory is released early. I read the directory, keep the same rule for the wanted name, and look it up among the entries with a case-insensitive comparison. I select only that entry before unzipping, so an archive with thousands of junk entries writes one file rather than all of them. The extracted file is then renamed onto the target. Work and Tmp/ sit on the same filesystem, so a rename is enough, and `CopyFileOver` goes away. `Unpack` loses its `firstEntry` parameter because the fetch now drives `cUnzip` itself. The peek decoder has the same problem with its temporary `.rar` volume. It moves into a private folder too, and `WriteTempArchive` no longer needs to delete whatever had the name first.

Some edge cases need care. If the folder cannot be made, the archive cannot be written, no entry matches, the extracted file is missing or not a regular file, or the rename fails, the function returns an empty document. In every one of those cases Tmp/ itself has not been touched. When the first entry qualifies, the wanted name is that entry as it stands. If it carries folder parts, `FindNoCase` should yield an empty path, and that case is rejected. The ".Nzb" test on the first entry stays case-sensitive as before, while matching against entries ignores case. A title that names folders still goes through `FileNamePiece`, so the target stays inside Tmp/. Overwrite-existing is no longer set on the unzip, since the folder starts empty.

I still need to check that `cUnzip::Unzip` honours `SetFileSelected`, and that `FileCount` and `FileName` are 1-based as the existing `FileName(1)` call suggests.

For tests, the entry-name test should now expect only `A.Nzb`, and then `A.Nzb` and `B.Nzb`, in Tmp/, with no `post.Nzb`. A new test should seed Tmp/ with `LastIndex`, `126.zip`, `126.Nzb` and `other.Nfo`. The archive should hold `126.Nzb`, clashing `LastIndex` and `other.Nfo` entries, and many junk entries. The test then checks that only `Title.Nzb` appears, that every seeded file keeps its content, and that no work folder is left. A second case uses an archive without the wanted entry and checks that it returns an empty document and changes nothing. The decoder test should confirm that both a symlink and a plain user file named like the article are left alone.